On Windows, file names are handled in the system's ANSI code page. As a result, names that code page cannot represent get mangled, and paths are split one way on Windows and another on POSIX. Names should be UTF-8 on every system. MSX names from code page 932 should convert the same way whatever the system's code page is.

The POSIX file currently has its own SplitPath. It finds the last '/' and the last dot after the name's start. It also defines CharacterBytes as SingleByteStep, because the shared helpers step through names by character. That step is a no-op on POSIX and exists only for Windows DBCS handling. Once every system holds names as UTF-8, no byte of a multi-byte sequence can be a separator, a dot or an ASCII letter. So CharacterBytes loses its purpose, and the split can be written once in the shared names code, parameterised by each system's separator bytes. For this file that leaves only a FolderSeparators of "/". The include of image/name_letters.h goes away here and moves to the Windows side, which now needs it.

The other approach would be to keep per-platform SplitPath with character stepping. That duplicates logic that the UTF-8 invariant makes unnecessary. Paths inside disk images are still code page 932, and a second byte there may be '\'. So they need their own split on '/' alone. Tests should pin down that "あ.SC5" keeps its extension, that a leading dot starts no extension, and that image paths whose second byte is 0x5C still split correctly.